On narrow screens several toolbars get cut off. The catalogue form's bars always show large captioned buttons, which a style sheet forces to a minimum size, and the mix window's two bars always show captions. When the window is too narrow, buttons drop into the overflow menu and the bar is hard to use. The caption fitting that already exists for single bars should also cover these cases. It should keep the larger captioned button size while captions fit. Bars that sit side by side should switch between captions and icons together, so they look consistent.

Today FitToolBarCaptions switches the bar to the captioned style and reads its size hint, which counts every button with none in the overflow. If that is wider than the given width, it falls back to icons only. KeepToolBarCaptionsFitted installs a TCaptionFitter, parented to the bar, that refits on Resize and Show. Each fitter knows only one bar and only the button style. The catalogue form's MakeToolBar sets a minimum button size through a style sheet and fixes the style at text-under-icon, so it never takes part in fitting. The mix window fixes the style at text-under-icon too, in its own small lambda, though without a style sheet.

To bring the catalogue bars into fitting, the captioned minimum size has to go through the fitter. The old style sheet applied even with icons only, so the bar could never shrink. I'll take an optional QSize for the captioned button. A helper, ShowCaptions, sets the style and, when the size is not empty, sets a style sheet with the min-width and min-height for captioned styles, or an empty sheet for icons only. A new style sheet polishes every button again, and Fit runs on every resize. So I only call setStyleSheet when the text differs from the current one. If the size is empty, the style sheet is left untouched, so callers that only want the style switched keep their own sheets.

For the mix window, tb1 and tb2 sit next to each other. Fitting each on its own could leave one captioned and the other bare, which looks broken. So the fitter holds a vector of bars. With more than one bar, it captions all of them, checks each size hint against that bar's own width, and sets all of them to icons only if any bar fails. It also installs itself as event filter on each bar. One could fit each bar against a shared total width, but the bars are laid out separately, so checking each against its own width is more faithful. The single-bar path still calls FitToolBarCaptions, so existing callers keep their behaviour.

Lifetime is the tricky part. The fitter is parented to the first bar only. If another bar is destroyed first, a raw pointer would dangle, so I'll store QPointer and skip null entries. If the first bar dies, the fitter dies with it, and its filter on the other bars goes away because Qt removes filters of deleted objects. KeepToolBarsCaptionedTogether returns early for an empty list, since front() would be undefined. It passes an empty size, so the mix bars keep whatever sheet they have. The event filter no longer checks which object fired, because every watched object is one of the bars.

Elsewhere, MakeToolBar in the catalogue form drops its own style calls and passes the size QSize(ButtonWidth - 8, 44), which matches the old sheet. The group window's MakeToolBar starts at icons only and fits only when captions are asked for. The mix lambda stops forcing text-under-icon and the two bars are registered together. The header needs the new overloads and the declaration of KeepToolBarsCaptionedTogether taking std::initializer_list; I still need to check that it includes that.

A test should pin down several things. A captioned catalogue bar narrower than its captioned size hint shows icons only and has an empty style sheet. Widening it restores captions and the min-size sheet. A resize that doesn't change the style leaves the sheet unchanged. For two bars, narrowing just one must take captions off both. Deleting the second bar and then resizing the first must not crash.